The end-to-end tests for the qx-tools commands quietly skip when they run without root or when the tool binary is missing. A CI run that loses its privileges or its build output can then pass without exercising anything. These cases should fail loudly in that situation, so a green run means the commands really ran.

Today every end-to-end case in the status, adiag, protection-agent and front-end tests starts with QX_E2E_REQUIRE_TOOL. That macro calls QX_E2E_REQUIRE_ROOT, which skips the test when geteuid() is not 0. It also skips when toolPath() is empty. Both exits are GTEST_SKIP, so a run without root or without the qx-tools binary reports success with nothing exercised. I want the root check to fail instead. I am also dropping the separate tool check, since the qx-tools binary is part of the test build and an empty path should not be a silent out.

Rather than keep two macros, I am folding the requirement into QX_E2E_REQUIRE_ROOT, switching it to FAIL(), and removing QX_E2E_REQUIRE_TOOL. Every caller then moves to the root macro, including the three status cases: DocumentsByteForByte, MissingKitLibrary and AsksTheAgentOnce. One thing to keep in mind is that FAIL() returns from the test body, just as GTEST_SKIP did, so the cases still stop early. Anything else that uses the old macro needs a look, because it will no longer compile. A check worth doing is that a non-root run now shows these tests as failed rather than skipped.